The code that fills fixed-size text fields in the phone records has two copies. The device-search code has its own private helper, and the linkcore side has its own too. Both are meant to cut text at a UTF-8 character boundary, leave room for the terminator and zero the rest of the field. Two copies can drift apart. I want one shared version that both places use, so records built during a phone search and records built elsewhere are truncated the same way.

Right now the search file defines its own `copyText` pair. One overload takes a pointer and a size. It clamps the length to `size - 1`, then backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10). It copies that many bytes and zero-fills the rest. A template wrapper deduces `N` from the array. The linkcore header declares a nearly identical `copyFieldImpl`/`copyField` pair that takes a `string_view` and carries the same contract in its comment. `SearchPhones` uses the local helper to fill `device`, `port`, `modem`, `phone` and `imei`. I'd rather move one implementation into connlib, declared in a `record_field.h` header, than pick one copy and have the other file reach into it. The search code lives in connlib, so it shouldn't depend on linkcore. Linkcore can re-export with `using connlib::copyField`, so its existing callers keep compiling unchanged.

The shared version has to keep the same behaviour. That covers the clamp to `N - 1`, the continuation-byte backoff and the zero fill. Taking `string_view` lets the ternary's string literals and the `std::string` values both bind. The old `copyFieldImpl` definition, probably in a linkcore source file, needs removing or moving. Tests should check a few cases: text shorter than the field, text exactly `N - 1` bytes, text longer than the field, and a multibyte character straddling the cut, which must be dropped whole with the tail zeroed.